The PDF fault tests still build their fixtures through the old combined competition model. The club entries PDF is now produced from the meet definition together with the club's entries as separate inputs, so these tests no longer match the writer's interface. Bring them in line so that they go on checking the same two guarantees. A failed write (disk full, flush and the other faulty steps) must leave the previous file untouched and leave no temporary file behind. If a folder sits where the file should go, that folder and its contents must stay as they are.

Today both fault tests start from pdftest::MakeCompetition(). The first adds a 25-entry swimmer named "Muster" to that model. Each test then passes the single Competition to WriteClubEntriesPdf. The writer and the other PDF tests are moving to a split: a MeetDefinition that describes the meet, and a ClubEntries that holds the club, its swimmers, teams and officials. WriteClubEntriesPdf and BuildClubEntriesPdf take the meet and the entries as two arguments, and pdftest::FormsMeet() replaces MakeCompetition. AddSwimmer, AddTeam and AddOfficials now take a ClubEntries. So this file has to follow the same pattern.

I keep each test's setup as close to what it was as I can. I create the meet with FormsMeet() and keep a local ClubEntries. In the write-fault test I add the "Muster" swimmer with 25 entries to entries instead of the model, so the document still has the same size it had before. The folder test never added anything, so its entries stay empty. The meet is no longer const, as in the other tests, which now declare it with plain auto. Here nothing mutates it, so that is only consistency.

What the assertions pin down does not change. WriteClubEntriesPdf returns false, and the recorded messages are exactly kNotWritten for the faulty FakeFileOps cases and kNotCreated for the directory case. The old bytes "%PDF-1.1 der vorige Stand" survive, and TemporaryPathFor(path) does not exist afterwards. The directory and its "inhalt.txt" with "bleibt" stay intact. The faulty ops are still passed as the final argument, after the message sink. I still need to check that the shared helpers in pdftest and any remaining callers of the old signature are updated elsewhere.